A JPEG panorama whose data ends early is thrown away as a failure, even when it is a file cut just before its end and nearly all of the picture was decoded. This applies to both a baseline frame and the first scan of a progressive one. I want such a file shown with what was decoded and the rest left blank. Data that stops long before the frame is filled should still be refused, for example a few bytes that announce a huge frame. Callers need to tell these outcomes apart, and the log should say how far decoding got.

Right now StartJpegDecode has two outcomes, 0 or 1. For a baseline frame, a false return from DecodeImage goes straight to Fail, which logs the decoder's error, frees the job's decoder state and returns 1. For a progressive frame, kScanFailed on the first DecodeNextScan goes the same way. Whatever the decoder managed before the data ran out is lost. That is needlessly harsh for a download that breaks near the end. The opposite case also matters: a tiny input that claims a very large frame must not come out as a mostly blank picture.

To tell the two apart I need to know how far the first step got. The row callback already reports block counts through OnRow into AddWork, but only for progressive files, because it is installed after StartData. I will install it at the top of StartJpegDecode for both kinds of file. I will reset a counter of blocks done for the first step and have OnRow add to it as well as to the progress work. Progress setup for baseline files still needs a look, since AddWork will now be called there too. The denominator is the total for the first step. For baseline that is the whole frame, the sum over components of sampling area times the MCU grid. I will move that sum out of SetUpProgress into its own helper so both uses share it.

For a progressive file the first scan's size depends on its shape. An interleaved scan codes the full MCU grid, summing SamplingH times SamplingV over the scan's components. A scan of one component codes only that component's own block grid. That grid is the frame size scaled by the component's sampling relative to the maximum, rounded up, then divided into 8-pixel blocks. If I used the MCU-padded count there, the denominator would include padding blocks that never get coded. A nearly whole scan could then look less complete than it is. Computing the scan's true block count keeps the comparison honest.

The rule is that at least half the blocks count as cut short: done * 2 >= total, and only when total > 0. Below that the result stays a failure. I will return a new third value, so 0 becomes kStartDecoded, 1 becomes kStartFailed, and cut short gets its own constant. Callers that only tested for nonzero still need checking, because a cut-short start must show the image instead of being treated as an error. When at least half the blocks were decoded and the decoded data sits in the coefficient planes, which is always the case for progressive and for baseline whenever UsesCoefficientPlanes says so, I call WritePass before cleaning up so the decoded part reaches the image. Otherwise the rows probably went into the image directly. Either way the decoder state is freed, as it was before. The log line gives the decoder error and blocks done out of total, and it notes that the rest stays blank when it applies.

This check only protects after the frame is allocated. The upstream size guards that refuse an input too short for its frame, and the download limit, sit in other code. This function just has to classify the outcome.

Tests should cover several cases. A baseline file truncated late should give kStartCutShort with the top rows present and the rest blank. The same file truncated early should give kStartFailed. A progressive file whose first scan is cut late should give kStartCutShort, with a one-component first scan checked against the unpadded count. A file exactly at half should land on the cut-short side. A few-byte header announcing a large frame should fail. Intact files should still give kStartDecoded.